The updater that the app builder wires up always starts with fixed default options. `main` cannot pass the program's arguments through to the installer, and tests cannot point the updater at a different endpoint. The builder should let callers hand the updater its options before the app is built.

Today `Builder::build` creates the window, runs the set-up hook, and then calls `App::listen_for_updates()` with no arguments. That method constructs `update::Updater` from the runtime and the event sink only, so the updater always gets its default options. Because `main` has no way in, the program's arguments never reach the installer. Tests are stuck with the default endpoint, which apparently sits under a reserved host and can only fail after a network attempt. I'll give the builder a chainable `update_options` setter that stores an `update::Options` member. `build` moves that value into `listen_for_updates`, which passes it on to the `Updater` constructor. An `App` setter would be the wrong place, because the updater is created inside `build` and the options have to exist by then. The member is default-initialised, so callers that never set it get the same default options as before.

The native command test should set settings whose endpoint does not parse. That way the check is answered without asking any host, and the test can assert the exact error "relative URL without a base" rather than just a non-empty string.